Restoring a data folder from a backup should not trust the backup blindly. Today a restore can go ahead from a backup whose table file is cut short, from an empty folder, from one missing a table, or from a backup that never finished writing. Each of these can leave the live data damaged or half-replaced. Restore should check the backup first and refuse with exit code 2 and a message saying what is wrong. It should accept a backup missing a table only when the user passes --partial, and then keep the current copy of that table and say so. The live tables must stay untouched until a restore can be done whole.

The damaged-folder tests already cover verify reporting without writing and repair mending what verify found. Restore has no test of the same kind. The test I'm adding expects restore to inspect the backup before it swaps anything in. I'll need to confirm how the restore command behaves today, but a backup that is truncated, empty, lacking a table, or marked unfinished should never be allowed to replace healthy live files. The point is that the check happens before any swap. Refusing partway through would already have touched the data folder.

I'm putting this into restore itself, not asking users to run verify on the backup first. The failure happens in restore, so the refusal has to happen there, and each refusal should name its reason. The fixtures point to the reasons. A short HAWB.DBF is reported by table name. An empty folder "holds no tables". A missing NOTES.DBF mentions "--partial" so the user learns the way out. A BACKUP-INCOMPLETE.TXT marker means the backup "did not finish". That marker is probably something backup writes at the start and removes when it completes. I still need to check that the backup command does this, and add it if it doesn't. Every refusal exits with 2, matching the other refusals.

On edge cases, the cut-short case truncates the file to 60000 bytes. The check therefore has to compare the table's header against the actual file length, not just see that the file exists. With --partial, the tables present in the backup are restored, the missing one is kept from the live folder, and the output says "kept the current NOTES". After that partial restore, verify on the data folder must exit 0, so the mixed set still has to be consistent.

The test creates a demo folder and takes a backup. Then it copies that backup once per case and spoils each copy in its own way. For each case it checks the exit code, the reason text on stderr, and that the live HAWB.DBF is byte-identical to what it was before. Last, it runs a --partial restore from the copy missing NOTES and checks the message and that verify passes. The test needs the filesystem and functional headers.